Two places in the core compare building names without regard to case: matching windows to their building, and collecting a named model. Each has its own private copy of the comparison, so they can drift apart, and only one of them copes with a missing name. Both should follow one rule so a building's windows and its model are always picked by the same name match. A null name should count as an empty name, as collecting a named model does today.

Today each file has its own `same_text_no_case` in an anonymous namespace. Both copies are identical: they walk two wide strings in step, compare `std::towlower` of each character cast to `wint_t`, return false on the first mismatch and true once both reach the terminator together. Neither copy accepts a null pointer. `CollectNamedModel` works around this by passing `name ? name : L""`. `CollectWindows` passes `info->BuildingName` and `model.Name` straight through. Having the rule in two places is the real problem: any fix to one copy, say for null handling, would be missed in the other.

I'll move the comparison into one internal header shared by the core sources, `insolar::core::same_name_no_case`, included with quotes because it isn't part of the public `insolar/core` API. Exporting one file's copy and declaring it in the other would be messier. The helper should treat null as an empty string, so the `name ? name : L""` guard can go and `CollectWindows` gets the same tolerance. It must keep the current character-by-character `towlower` behaviour so existing matches don't change. Once both copies are gone, neither file needs `<cwctype>`, but I should check that nothing else in them still uses it. Tests should cover: names that differ only in letter case match; a prefix doesn't match a longer name; empty matches empty; null matches empty but not a non-empty name.